The program's icon looks blurry and blocky on high-DPI screens and on modern desktops. The .ico holds only the three classic images (32×32 in two colours, 32×32 and 16×16 in sixteen colours), and the desktop PNGs come only at 16, 32 and 48. When Windows or a Linux desktop wants a larger icon, it has to scale a small bitmap up. The icon should also come in larger sizes, up to 256, and in a scalable form. Every version must show the same plain window, and the three designed images must stay as they are.

Today make_icons draws one picture through At(x, y, size): a one-pixel frame, a title bar a quarter of the height, and a margin of size/16. It writes that picture in two ways. Ico() builds a directory of three entries from IconImage, which writes a bottom-up bitmap of palette indices followed by an AND mask. main writes PNGs at 16, 32 and 48 only. Nothing above 48 goes into the .ico or the desktop PNGs, and there is no scalable form, so on high-DPI screens every desktop has to upscale a tiny bitmap.

I want the .ico to keep its three designed images first and in the same order, because old shells and the existing test count on them. After them come 48, 64 and 128 in 32-bit true colour with alpha, and a 256 entry stored as an embedded PNG, which is the form Windows expects at that size. IconImage already takes a bit depth, so I can extend it to 32 bits rather than write a second bitmap writer. At that depth there is no palette, so the colour count becomes 0. Each pixel becomes blue, green, red and alpha taken from the same RGBA table Png uses. I'll lift that table out of Png to file scope so both writers share one source of colour. The AND mask still follows the pixel rows, as the format requires, and it is built from the same clear test, so readers that ignore alpha still see the right shape.

Ico() has to move below Png, since the 256 entry calls it. The directory entry needs care in two places. The width and height byte is the size cast to an unsigned char, so 256 becomes 0, which is exactly how the format writes 256. The colour count byte has to be 0 for any depth of 8 or more, where before the code wrote 1 << bits without a check. For 32 that would not even fit in the byte. The planes and bit-count fields stay as they are. The offsets are still summed from each image's own length, so a PNG blob of a different size needs no special handling.

For a scalable icon I'll emit an SVG built from three rects: the frame in black, the title bar in navy and the client area in white. They use the pixel bounds of the drawing at 256, where one unit is one pixel, with crispEdges so it stays sharp. To keep the SVG and the bitmaps from drifting apart, I'll factor the geometry into a small Window struct returned by Drawn(size). At() then reads from that struct instead of computing its own margins, and the SVG reads from the same place. Two rects could overlap and leave the frame showing at the edges, but I'd rather give exact non-overlapping interior bounds so the colours match the bitmap pixel for pixel. main writes APPID.svg next to the .ico, and the PNG loop grows to 16, 32, 48, 64, 128 and 256.

Tests should pin down the following. The .ico directory holds seven entries. Each entry's size byte is size % 256, and the colour byte is 0 for the true-colour ones. Each non-PNG image's own header agrees on its bit count. The 256 entry begins with the PNG signature. Every image, the SVG rendered included, decodes to the same window. The PNG test covers all six sizes.

Elsewhere, the build or install rules probably need to pick up the new PNG sizes and the SVG file. That still needs a look, since this tool only writes the files.